The generator for the small saved run (3 read ratios by 5 points in a processed curves file, no record) is a private helper inside one benchmark. Other benchmarks or tests that want the same fixture have to copy it. It should live with the shared fixture generators, next to the other synthetic run generators, so any benchmark can build small runs the same way.

The shared header already holds the fixture generators: the large synthetic run with its raw files, its processed curves file, `cat` of a list of files, the one-thread read loop as a baseline and the timing helpers. One benchmark still keeps its own `small_run` in an anonymous namespace. That function creates `multisequential/processed`, writes a `plotter.txt` with MEM_FREQ and N_CHANNELS, and builds a CSV over ratios 0, 50 and 100 and five pauses in steps of 50. It uses `bandwidth_gbs`, `latency_ns`, `write_text` and `tarn::shortest_double`. I move it into the header as an inline `generate_small_run`, beside `generate_processed`, so the names follow the same pattern. Its body stays exactly as it is, so the generated catalogues do not change.

The benchmark then drops its local copy and calls the new name in its catalogue loop of 100, 1000 and 10000 runs. I need to check that it includes this header and that nothing else in it still refers to `small_run`. The header's opening comment also needs a mention of the new helper. There is no behaviour to test beyond the output staying the same. A quick check is that the catalogue benchmark still builds and lists the same runs.